On the Address form, the read-only text boxes disappear into the black background, and an empty box can't be seen at all. Each box should show a visible edge, filled or empty, and match the form's yellow text. The State box also needs a spoken name for screen readers.

Today Address::buildControls makes each field's QLineEdit from the field table. It sets an optional max length, makes the box read-only and installs the event filter. A box that has a caption label gets its accessible name from that caption with the trailing character dropped. Nothing draws a border, so on the black form a box with no text has no visible shape. State probably has no caption label, so it ends up with no accessible name, much like area code and phone, which are already named by hand.

I'll give every edit in the loop one style sheet: a 1px dark-yellow border (128,128,0), a black background and yellow text (255,255,0). This follows the light-blue edge the sync panel already uses, with the colours changed to fit this form's palette and the left padding dropped. The style sheet is set in the loop, so it covers boxes with and without labels. Next to the other hand-set names I'll add "State" for m_state. A test should check that m_state's accessible name is "State" and that every field edit has the border style.